Every GUI test class opens its catalog with the same boilerplate: it creates a program folder, opens a fresh catalog, sets the user and language, and later resets Db and Ws by hand. The sections test should get this per-test catalog setup and teardown from shared support instead, so these steps are not copied, and possibly skipped, in each test.

Right now TestSections::init makes a testsupport::ProgramFolder, calls openFreshCatalog on it and sets Uzivatel to "PC1" and Jazyk to "1". cleanup resets Db and Ws before dropping the folder. The definitions, setup and record-edit tests repeat the same steps, and some of them also reset the beep count or the overview. Because the steps live in each test, the copies can drift apart. I am moving them into one RAII folder object that opens the catalog when it is constructed and closes it when it is destroyed. That also covers the teardown order, since Db and Ws are closed before the folder goes away.

In this file the switch is small. The member changes to CatalogFolder, and of the catalog steps init and cleanup keep only the construction and the reset. The forms still have to be unloaded before m_folder.reset(), so that part of cleanup stays as it is. I still need to check that the CatalogFolder destructor resets Db and Ws, and that its constructor sets the same user and language as before. The existing section tests should pass unchanged, and that confirms the shared setup matches the old per-test setup.